Pages of the application cannot open new windows today. A window.open call or a target=_blank link does nothing useful, so a page cannot, for example, open a print view once its data has arrived. Such windows should open as real program windows tied to their opener, for the application's own pages only. Closing the configured windows should still end the program, whatever page-opened windows remain. Downloads, printing and the engine's permission prompts should work for the application's pages and not for foreign ones.

Right now every window comes from the configuration loop in run. It pushes the handle into windows() and connects the destroy handler. That handler quits GTK once the list is empty. make_webview installs the bridge and keeps private pages out of frames, besides setting the background colour and drag-and-drop. No path exists for a web view the engine asks us to create. So I'll add an opened_by_page flag to WindowHandle. Quitting becomes "no configured window left" instead of "list empty", because windows a page opened should go with the program and not keep it alive.

Each new view needs the same wiring as a configured one, so I'll gather it into attach_view. That covers the bridge, both navigation rules, the grants for our own pages, and the window-open handler. make_webview calls it and so does open_windows_for. Registration and the destroy hookup move into AppImpl::add_window, so both paths share them rather than copying the g_signal_connect call. Page-opened windows need labels. next_opened_label gives "opened-N" from a counter, which cannot clash with a configured word label or a glob like "main". Downloads are per context, so manage_downloads belongs in web_context next to scheme registration. shows_private_page lets the grants, and probably downloads, check the view's current URI.

A related view shares its opener's content manager, so the bridge can no longer assume the message's view is the sender. Each view gets a random token, and calls are routed by that token. Tests should pin down the origin-versus-page split: a bare "weft://localhost" counts as the origin but not as a page. They should also pin down that the program quits only when the last configured window closes.